The image tool's recover and program commands each handle "another run holds the label lock" their own way. Program waits briefly between attempts, but recover tries to take the lock again straight away, so it gives up after a burst of back-to-back attempts. The two copies of the retry logic can also drift further apart. Both commands should retry a busy lock the same way, through the shared retry behaviour the label store uses. The attempt count and the messages and exit codes each command gives when the lock never frees, or when the write or read-back fails, should stay as they are.

Today `write_label` loops up to `BUSY_TRIES` times around `elabel_writeback_run`. It sleeps `BUSY_PAUSE_US` through `elabel_platform.sleep_us` after each `NO_LOCK`. `image_recover_run` has its own loop around `elabel_set_lock(&fd, ELABEL_LOCK_TRIES)` with no pause at all. After that it calls `elabel_record_recover` and unlocks. So the two commands share the same idea of "busy, try again" but implement it twice and differently. The recover one is the weaker of the two.

I want both to go through one retry helper that runs a step, repeats it while the step reports `NO_LOCK`, and returns the last result. I'll include its header in place of `elabel_platform.h`, which the tool then no longer needs here. I'd expect the helper to pause between attempts, but I still need to look at that. The helper takes a plain callable with no arguments that returns an `int32_t`. That shapes everything else. Each step has to be a free function returning 0, -1 or `NO_LOCK`, and its inputs and outputs have to live at file scope. I'll have `program_label` and `program_wb` for program, and `recovered` for recover. A capturing lambda would read better, but it can't pass through a function pointer. The old code already kept the write-back in a `static`, so moving it to file scope changes little.

For recover, the step becomes `recover_locked`. It takes the lock once, records what `elabel_record_recover` found into `recovered`, unlocks, and returns 0. If it can't get the lock, it returns `NO_LOCK`. The caller only reads `recovered` after the retry returned 0, so the `none` default is never read stale within a run. For program, `write_label` becomes a single `elabel_writeback_run(&program_wb, program_label)` call. The caller sets `program_label` before retrying and then checks `program_wb.failed`, `read_back` and `back` exactly as before. `ret` still comes out as 0, -1 or `NO_LOCK`, so the existing branches keep their meaning. One thing to check is that `elabel_writeback_run` fully reinitialises the write-back on each attempt. Otherwise a `NO_LOCK` attempt could leave `failed` or `read_back` set for the next one. The old code reused the struct the same way, so this is not a new risk, but I'll confirm it.

Alongside this, I'm folding the two `!wb->restoring` guards in `elabel_writeback_passes` under one condition. It behaves the same and only makes the non-restoring preconditions read as one block.

A test should pin down a few things. Recover should succeed when the lock is held for fewer than `BUSY_TRIES` attempts and then released. It should return the device error for "recovering on" when the lock stays held throughout. Program should behave the same way, and a mismatch should still report the difference and return `IMAGE_MISMATCH`. If the platform sleep can be observed in tests, a test should also check that recover now pauses between its attempts, since that is the behaviour it was missing.